Sky cloud layers are always drawn one pass per layer, even when they could be folded onto texture units as a level face's stages already are. That costs extra passes on slow renderers. Layers that can fold should draw in a single pass, with the same picture as drawing them layer by layer.

DrawFolded sets each unit up inline. It calls ApplyStageUnit, then SetCombiner with Fold::kNone for unit 0 and FoldOf(stage) for the rest. On the way out it calls ResetStageUnit and, past unit 0, ResetCombiner. DrawSky needs this same per-unit setup and teardown, but it draws the sky's own geometry and cannot go through DrawFolded, which takes a BspFace. So I am pulling the pair out into ApplyFoldedUnit and ResetFoldedUnit and declaring them here, rather than copying the combiner logic into the sky code. DrawFolded keeps computing fold for its own check on image-less stages.

FoldableStageCount also needs a fix. Sky materials carry nolightmap, so their layers must not count as lit, or they would never fold. DrawSky now takes the Level, probably so it can check Folds and the shortcut flags, and RenderLevel passes the level in. A test should draw opaque, multiply and add layers once with kShortcutFoldMultiplies on and once with it off, and expect the two pictures to match.